The MoveReq.bmd page overrides Open only to write a count line into its edit box ("MoveReq.bmd有 N 项数据"). That means it keeps its own subclass of the generic record table. The aim is for this page to be fully declarative: the same text should appear after Open, but it should come from the layout declaration. Tables then stay uniform, and misdeclared boxes or offsets get caught at form creation.

Today MovereqTable derives from RecordTable and overrides Open. It calls the base Open, then sets state.MovereqEdit to Cp936("MoveReq.bmd有"), the decimal GetI32 of the first four bytes of Image(0), and Cp936("项数据"). The generic table is gaining a way for a layout to name words of the file that Open writes into an edit box, between two texts, in hex or signed decimal. So I declare one ShownWord with Offset 0, box "MovereqEdit", decimal (Hex left false), and the same before and after texts, and point the layout's Words at it. The Cp936 include then has no users here and goes. The class itself stays for now because it still overrides CompleteImage, so only the Open override disappears.

One thing to confirm is that the generic path reads from the same bytes. The old code read Image(0).data(). The generic loop reads record.data() plus the offset, so I need to check that this is the start of the file for this layout. A test should open a MoveReq.bmd image and pin the exact MovereqEdit text, with a positive and a negative count. Another test should check that FormCreate flags a word whose box is missing or whose offset plus four passes FileSize.